The state kept beside the watch lists (thread titles, read progress, last checks, forum formats) is stored as one compact JSON document. It is hard to read or mend by hand, and a file cut short cannot be told apart from a complete one. It should move to a plain text file with one record a line and a closing marker, so truncation is noticed.

Users who already have the old JSON file must lose nothing. It is read until the text file exists and is removed once the new file is written. Separately, the app should be able to read the state file ahead of time without keeping a stale copy.

Today the header names one file, lists-state.json. serializeListState and parseListState work in compact JSON, at version 3, which writes each check's page compactly. parseListState leaves out unreadable records and reports them through `damaged`. loadListState reads, parses and handles a damaged original all in one step.

I am switching the format to text, one line a record, ending with an "end" line. I am keeping the JSON reader for earlier versions rather than writing a one-off converter, because the JSON may be the only state a user has. So I need two names: listStateFileName for the text file and earlierListStateFileName for the JSON one. listStatePath(folder) picks the JSON file only while the text file is absent. saveListState then writes the text file atomically, owner-readable, and removes the earlier file.

parseListState must still accept every JSON version. It must also flag `damaged` when the text is cut short, meaning the end line is missing, so the file is kept as "<name>.damaged" before being rewritten.

I am also splitting loadListState into two steps so the read can happen early, probably on another thread. readListState captures the path, whether the file exists, its size, its modified and changed times, the status, the parsed state, and the bytes if it was damaged. isCurrent compares the file in the folder again against that record. If anything moved, the caller re-reads. finishLoading does the side effects: keeping a damaged original only when the read is actually taken up, not merely prepared. That is why the header now includes QDateTime.

The outcome words and the helpers shared by the two formats move into a shared formats unit. Tests should pin down these behaviours:
- A saved file has one line per record plus the end, and plain rows and "unread" flags are left out.
- A version-3 JSON file is read, then replaced and deleted after saving.
- Text round-trips any character and skips unknown fields.
- A read-ahead gives whatever is on disk when it is taken.
- A damaged original is kept only at take-up.
- --mark-read carries an earlier JSON file over into text.